The probe loop in naturalJoin is harder to read and maintain than it should be. It hashes each left row's key several rows before that row is probed, holds a ring of those keys with their own copy buffers, and prefetches bucket heads. Its comment reports only a small end-to-end gain from this. I want the plain form back: each left row's key is read, hashed and probed in turn. The join must return the same rows in the same order and stop at the same row limit. Any comment elsewhere that relies on naturalJoin's timing note needs to make sense on its own.

Today naturalJoin keeps an array of Ahead (8) LeftKey slots. Each slot holds a copy buffer, a view of the key bytes and its hash. hashAhead fills slot i % Ahead for row i and prefetches index.head at that row's bucket. The loop primes eight rows, probes row i from its slot, then refills the slot with row i + Ahead. The comment justifies this with whole-run figures: 0.59 against 0.64 ms for W5's join step, and 0.42 against 0.47 ms for W2's later steps. That is a small difference to pay for a ring buffer, an index modulo Ahead and a lambda that guards against running past left.rowCount. I would rather compute the key and hash at the probe, in one place. A prefetch of the row text is the path the comment already calls slower, so I don't pursue it.

With one key alive at a time, a single leftBuffer is enough. keyOf may return a view into that buffer, and the view only has to last for the current row's chain walk. leftBuffer must stay separate from rightBuffer, though, because sameKey compares a left view with a right view that may both live in buffers. The tag check, the MaxRows cutoff through checkShape(width, MaxRows + 1, err), the push of {i, j} and the call to composeResult stay as they are. The hashKey comment in the key-hashing header currently says "see naturalJoin for the figure this way", and that figure goes away. So that comment should carry its own numbers, tied to the BM_NaturalJoinStep/W7 benchmark.

Tests should pin down that the row pairs and their order are unchanged. They should cover keys that have to be copied into the buffer on both sides, left relations with fewer rows than the old lookahead and with none at all, and the MaxRows overflow still failing through checkShape.